When the app is killed partway through downloading a store module package, its temporary "veldrix-module-" file stays in the system temporary folder for good. Repeated crashes or kills pile these up. The next package download should clear away what a dead process left behind. It must never touch the temporary file of a download that is still running in another live process.

Right now DownloadAndStagePackage gets its temporary file from wxFileName::CreateTempFileName, using the temp dir plus the "veldrix-module-" prefix. The function cleans that file up on every outcome it handles, cancellation included. A killed process gets no chance to do that, though, and the random name carries no owner, so nothing later can tell an orphan from a file in use. My plan is to switch to the project's work-file helpers. CreateWorkFile returns a descriptor and a path whose name evidently embeds the creating pid, since the test looks for ".pid." in it. Before creating its own file, RemoveAbandonedWorkFiles sweeps the folder for that prefix. I only need the path, so I close the descriptor right away, and I fail with the existing message when fd < 0. I still need to confirm that RemoveAbandonedWorkFiles checks whether the owning pid is alive rather than simply deleting by prefix.

I also place a CrashPoint("package download") right after the file exists. That lets a test freeze child processes at exactly that moment. The test stops two children there and kills one. It then runs a full download and expects exactly one file to remain, the one carrying the running child's pid. The header comment needs a line saying that the next download removes a killed process's leftover.